The logic that finds the running program's own file on the host, including handling the " (deleted)" suffix after a new configuration is renamed over the executable, is buried inside the DOS-path helper. It should be reusable by other code that needs the host path.

Today OwnExecutablePath reads /proc/self/exe with readlink into a PATH_MAX buffer. It returns an empty string if that fails. Otherwise it strips a trailing " (deleted)", because that suffix appears once a new configuration has been renamed over the running file. Only then does it convert the result with HostToDos. All of that host-side work is locked inside a function that returns a DOS path. Code that wants the plain host path, such as whatever writes the executable's configuration, would have to copy it.

I'll move the readlink and suffix handling behind OwnExecutableHostPath, declared in platform/exe_config.h. OwnExecutablePath then becomes a thin wrapper that passes that result to HostToDos and returns an empty string if conversion fails. I still need to confirm the helper gives back an empty string when readlink fails, so HostToDos rejects it as before. A test should check that the " (deleted)" suffix is still stripped and that a failed lookup yields an empty DOS path.